The main window still speaks the old vocabulary. It is built around the Crossword class and its French handler names (Effacer_Click, switchlangue_Click, Label1_Click), and its widgets and timers carry names like Effacer, Horlenth, Verlenth, Label1_n, timer1 and starter. The core game now goes by Game, with plain English operations and a GameView in place of WindowView, so the window must follow it.

Its child widgets should get readable English object names. Tests and tools find controls by those names.

The window should also offer the game's commands from a right-click menu, not only from the painted label buttons.

Today MainWindow holds a Crossword& and a WindowView snapshot called m_shown. It wires each label button to a pointer to a Crossword member function through add_label_button and run. The word-list labels are named "Label1_%1", and the two timers are m_timer1 and m_starter. The core now exposes Game, with erase_selected_cell, start_puzzle, quit, switch_language, open_home_page and check_for_update, and a GameView. So the header has to include the new game header, and the member-function pointer types in add_label_button and run become void (Game::*)().

I'm renaming the members rather than only retyping them, so they match the English names of the core. That gives m_erase, m_switch_language, m_web_page, m_update, m_across_length, m_down_length, m_turn_timer and m_startup_timer. The Qt object names change the same way: "erase", "quit", "across_length", "word_%1", "startup_timer". The window test looks children up by these strings, so it must move in step. That includes its wait for the start-up timer, which it finds by object name.

GameView now seems to keep the word labels behind word_list.labels() instead of a plain array. I'm therefore keeping a separate m_shown_labels array of kLabelCount WordLabel entries. sync can then keep comparing against what the window last showed and repaint only the labels that changed, which is what show_change already does for other widgets. The m_synced_once flag stays as it is.

For the right-click menu I'm overriding contextMenuEvent and holding the QAction pointers in a QList. A sync_menu helper keeps the actions' text and enabled state in line with the same view the buttons use. Otherwise a menu entry could read in English while the buttons are in French after a language switch. mousePressEvent already handles presses, and the tests press with a chosen mouse button. I still need to check what a right press on the board does today, so the menu doesn't swallow or duplicate it.

Tests should pin down these things:
- the new object names resolve;
- the length labels still read "3" and "1" after pressing cell (2, 1);
- a menu action reaches the same Game operation as its button;
- the action captions follow a language switch.